Headers that only need somewhere to send a drawing's bytes currently have to include the line writer. This drags number formatting and buffering into the file-writing and conversion headers. The byte-sink interface should be usable by itself, without changing how anything writes.

Right now this header defines ByteSink and its in-memory StringSink alongside formatNumber and the buffered line writer. Anything that only wants the sink interface has to include all of it. The replacement-file header includes this one for that reason, and it probably serves as the route by which other headers pick the sink up. I am untangling those dependencies. FileError and ConvertRequest are also getting their own headers, so convert.h and the messages header stop pulling in drawing and file-writing code. The sink classes should move the same way, into a small header of their own in the quelix namespace. I will keep the class bodies exactly as they are.

I could forward-declare ByteSink where only references are needed. That fails for the tests, though, because they construct StringSink and read its text, so they need the full definition. A separate header is simpler.

This header will include the new one, so existing users of the line writer still see both classes unchanged. I need to check that this file's declarations are also in quelix, so the names resolve exactly as before. Behaviour does not change. Tests should show that the line writer still works through a StringSink, and that the fixture's runTo can send a conversion into memory while getting the sink header through convert.h.